The command-line front end has to answer the engine's message boxes with no user present. Today the only thing it gets is the box's text, title, buttons and icon, so it would have to match on wording to tell a "skip this folder?" question from a "stop everything?" question, a completion notice or an error. Each box should say what it is for, so a front end without a user can answer it reliably.

Right now Host::messageBox takes text, title, buttons and icon as four separate arguments. A Yes/No box might be Confirm Skip or Confirm Stop, and an OK box might be the end of a run or an Outlook error about a folder's store. The terminal host can only tell them apart by reading the title or text, which breaks as soon as the wording changes. I'll add an MsgKind enum with ConfirmSkip, ConfirmStop, Completed and Error, and pass a single MsgBox struct that holds the kind next to the text, title, buttons and icon. A struct keeps the signature stable if more fields come later, and implementers take only what they need. The text keeps its CR LF line breaks, so the terminal host will strip the CR itself.

Every Host implementation has to move to the new signature. The wizard window just unpacks the struct into its dialog call, and the test fakes store the fields they use. Every place in the engine that raises a box probably needs to set the right kind, and that still needs a look. FakeHost should record the kinds, so tests can assert that each box of a run carries the expected kind and not just the expected words.